Preset tag scanning should be able to run on a worker thread. Today a page file containing a pattern from a newer version makes the reader write a refusal into the shared errorText, which a background scan must not touch. Such patterns should be skipped quietly during tagging, while normal page loading still refuses them as before.

Right now setPatternModelFromXml checks the pattern's "versionCode" attribute, defaulting to "1.0", against patternVersionCode through isNewerVersion. If the pattern is newer, it sets errorText to newerVersionText and returns false. The tag scanner already removes subProject elements before reading the page, because their refusal also writes into errorText. A newer pattern goes down the same path, so a scan on a worker thread would write to a member that the message thread reads. I want the scanner to drop those pattern elements up front, before the page reader sees them.

I don't want to copy the version comparison into the scanner. Instead I'll add a static isNewerPatternXml that setPatternModelFromXml also calls, so the refusal and the skip can never disagree. Making it static also means it needs no instance state, which suits worker threads. A test should check that a page holding a newer pattern still gets tags and leaves errorText empty, and that loading that same page directly still refuses with newerVersionText.